The test support's model of the initial-data file uses generic names: InitialData, BodyRecord, InitialDataHeader, InitialDataTrailer and read_initial_data. They read as if they were the program's own types. In fact they describe the file as it was written and then read back by the tests. The names should make that plain.

Separately, every parameterised test suite repeats the same lambda to turn a case's name field into the gtest parameter name. That repetition should be replaced with one shared namer that all suites use.

Today the test helpers expose a reader, read_initial_data, that returns an InitialData made of an InitialDataHeader, a vector of BodyRecord and an InitialDataTrailer. The reader parses a file the program wrote, with the system's own free-format reader. Those names blur two things: the file the program produced, and the program's notion of initial data. A reader of a test that holds a BodyRecord can't tell which one it has. I'm renaming to the Written family: WrittenInitialData, WrittenHeader, WrittenBody, WrittenTrailer and read_written_initial_data. That is clearer than a namespace or a comment, because the word then appears at every use site.

The renaming is mechanical, but it reaches every test that reads ring.ini or abcdefgh.ini. That covers the Result struct and run_with in this structure-report test, the const reference pair centre/first, the Outcome and fixture accessors in the initial-data file tests, and the flawed-structure check. I should still grep for any remaining old names so nothing is left half renamed. The fields stay as they are: complete, failure, bodies, trailer and bytesAfterTrailer.

The second need is the parameter namer. Each INSTANTIATE_TEST_SUITE_P carries a copy of the same lambda returning std::string(info.param.name), differing only in the parameter type. A templated functor, CaseName, in a shared support header can serve every case struct with a name member, so each suite just passes CaseName(). Inside the korvane2::testing namespace it is named unqualified; the ring physics test lives in korvane2 and writes testing::CaseName(). No new test is needed. The generated test names must stay identical to today's, so the existing suites passing under the same names is the check.